In the qtPathNeverDies display test, the case that kills the X server mid-run can give a wrong result. Once the server is killed, its display number looks free, so another test's server can start on that same number. The command under test, still pointed at the old display, may then reach the new server and carry on, instead of facing a dead display. The killed server's display number should stay reserved until the test case finishes, so the command only ever sees the server it was started against.

Right now, when `killing` is set, qtPathNeverDies waits until the command is inside its delay, sleeps for `step` milliseconds, then calls `killed->kill()`. A killed X server probably leaves its /tmp/.X<n>-lock file and its /tmp/.X11-unix/X<n> socket behind. X servers check whether a lock's PID is still alive and treat the number as free when it is not. So once the server is gone, any server another test starts can take the number and answer where the dead one used to be.

My plan is to write the lock file myself just before the kill, naming this test process's PID, right-justified in 10 characters plus a newline, which is the X lock format. The PID is alive, so the number stays taken. Because the server dies after my write, it doesn't clean up and my content stays in place. A small RAII type, DisplayNumberKept, held in a `std::optional` so it exists only in the killing branch, removes the lock and the stale socket when the case ends. That also covers early returns from a failed QVERIFY. Writing the file after the kill would leave a window in which another server could grab the number, so the write has to happen first.

The write can fail, for example if the file can't be opened or the write comes up short. The type records success in `kept`, and the test checks it before killing so a failure is reported and not silently ignored. The display string starts with ':', so I drop that first character to get the number. Any test should confirm that after the kill the command still sees a dead display.